When the window host has nothing time-dependent on screen, it sleeps through several frames at once. If a key press wakes it, the press reaches the emulated keyboard before the frames that passed during the sleep are counted. The key therefore lands up to a few frames early. A held key's repeat delay then runs from the wrong frame, and auto-repeat starts too soon. Input should land at the frame when it actually happened. The frame pacing and key-action code should also be testable without SDL, so that this kind of timing bug can be caught directly.

Today `SdlHost::Idle` computes a wake time. If blink, key repeat, self-test or a missing frame makes time matter, that is simply `nextFrameMs_`. Otherwise it is `nextFrameMs_` plus `kIdleFrames - 1` further frame periods. It then blocks in `SDL_WaitEventTimeout`, calls `HandleEvents` at once if an event arrived, and only afterwards calls `AdvanceDueFrames`. So when a key wakes the host partway through a long idle sleep, the keyboard sees the press while `pc.Frame()` still holds the value from before the sleep. The frames that really elapsed are added right after. From the PC's side, the key was pressed earlier than it was. Anything counted in frames from the press, most visibly the repeat delay of a held key, comes out short by up to the frames slept through.

The fix is to reorder `Idle`. I note whether the wait returned an event, call `AdvanceDueFrames` first, and only then handle the event. `lastPumpMs_` is stamped after both. If the wake comes before the next frame is due, advancing does nothing and behaviour is unchanged. If frames are due, they are counted, and may be presented and self-test stepped, before the input is applied. That matches the order in which things happened. I leave `WaitFrame` alone, because it already breaks out once the frame time is reached and handles events inside the wait.

I also want to test this kind of ordering, and the pacing rules in general, without a window. The catch-up logic currently lives inline in `AdvanceDueFrames` and works like this:
- it returns false if `now < nextFrameMs_`;
- it otherwise advances frames while `now >= nextFrameMs_`;
- it rereads `pc.FramePeriodMs()` every frame, because a mode set changes the refresh rate;
- after `kMaxCatchUpFrames` (8) frames it stops and resets the next frame to `now` plus one period, so a stalled process does not spiral.

I am moving that logic into a small clock object with `Start`, `Started`, `NextMs` and `Advance(pc, now)`. `Advance` returns the number of frames advanced. `SdlHost` keeps one as `clock_` in place of `clockStarted_` and `nextFrameMs_`. `StartClock` then calls `clock_.Start`, `WaitFrame`, `Idle` and `WaitChild` read `clock_.NextMs()`, and `AdvanceDueFrames` keeps only the SDL-side work of self-test stepping and presenting.

I prefer this to keeping the logic inline and testing through SDL. Tests can then hand the clock arbitrary times without real sleeps. The `kMaxCatchUpFrames` constant leaves this file with the logic. The comment on `kIdleFrames` promises the idle sleep never exceeds the catch-up limit, and 6 against 8 still holds. That relation now spans two places, so I should check it stays documented, and probably enforced, where the limit lives.

For the same reason, `KeyAction` and `ApplyKeyActions` move out of the SDL host into their own header, which the host header includes. That lets a test apply a sequence of press, release and type actions to a `pc::Keyboard` directly. The switch over `Kind` carries over unchanged. Any other caller of these probably only needs the include to resolve, but that is worth a look.

Tests should pin down the clock's rules:
- starting sets the next frame one period after the start time;
- advancing before that time yields zero;
- advancing after several periods yields exactly that many frames;
- a long stall advances the capped number of frames and then sets the next frame one period after `now`;
- a changed frame period takes effect from the next frame.

For keys, a test should hold a key and check that repeat begins at the expected frame when the press arrives after frames have passed. That repeat test guards the new ordering in `Idle`.